The test helpers can only queue input or pump whatever is already waiting. They cannot wait for things that arrive later, such as timer-driven menus or messages. Tests need a way to keep handling messages until a condition holds, with a time limit so a test fails instead of hanging.

The helper header has Key and tap helpers that only queue input, and a Pump that drains what is already there. Some behaviour only appears after a window-system timer fires, possibly the menu loops or context menus the tests now watch, so draining once is not enough. I need a loop that blocks in GetMessage and dispatches until a predicate is true. Blocking is the hazard: if the condition never comes true, the test hangs.

To bound the wait, I set a thread timer with SetTimer on a null window and a callback. The timer's own WM_TIMER both wakes GetMessage and sets a flag when it runs. The flag has to be static because a captureless lambda converts to a TIMERPROC and cannot capture state. I reset the flag on each call, kill the timer afterwards, and return done() rather than the flag, so a condition met at the last moment still counts. The default guard is 5000 ms. A test should pin down both outcomes: a condition met by a later timer returns true, and one that never holds returns false after the guard instead of hanging.